The note editor's keyboard commands are unreliable. Ctrl+S (save), Ctrl+B (bold), Ctrl+I (italic), Ctrl+K (link) and Ctrl+Shift+X (strikethrough) should work from anywhere inside the editor screen, including the text field and any other control that has focus, and they must not be taken by some other shortcut first. Two other things also need fixing. The overflow menu button draws a stray drop-down arrow. The screen's asynchronous commands (move, duplicate, delete) can misbehave when built with GCC 12, which destroys temporaries of a co_await full-expression twice.

Today the screen builds its commands in buildUi as QShortcut objects with Qt::WidgetWithChildrenShortcut context. The markdown source field catches ShortcutOverride for the same five combinations and ignores the event so that "the screen's shortcut" gets it. This depends on how Qt resolves shortcuts. If some other shortcut in the window also matches, or the overlap is seen as ambiguous, or the context does not line up, the key never reaches our action. The result is brittle, and it is hard to drive from a test.

I would rather not rely on the shortcut machinery at all and let ordinary key events carry the commands. The source field is changing in the same effort. It exposes a static isCommandKey check, accepts the ShortcutOverride so that no shortcut can claim the combination, and then emits a commandKey signal with the key sequence from its own keyPressEvent. The screen connects to that signal. Key presses that start on other controls in the screen and go unhandled travel up to the screen's own keyPressEvent. There it uses the same isCommandKey test, builds a QKeySequence from event->keyCombination(), calls one dispatcher commandKey(keys), and accepts the event. Anything else goes on to QWidget::keyPressEvent. This way one list of combinations lives in MarkdownSourceEdit, and one dispatcher maps each sequence to save() or wrapSelection with the right markers. The editor no longer includes QShortcut, and QKeyEvent is needed instead. The header has to declare keyPressEvent and the commandKey slot.

There are edge cases. The isCommandKey mask looks only at Control, Shift, Alt and Meta, so keypad or other modifiers do not stop a match. Ctrl+Shift+X is different from Ctrl+X, so plain cut still behaves as normal. wrapSelection already respects formattingAllowed(), which checks that the note exists and is not locked, so a locked note stays protected whichever way the key arrives. A child widget that accepts a key itself will still keep it, which is acceptable.

The menu arrow is fixed with a stylesheet on menuButton_ that hides the QToolButton::menu-indicator. The notes list screen has the same button, so it gets the same rule.

For GCC 12, every co_await whose operand is a coroutine call with temporaries has to be split. I first store the task in a local, then co_await std::move(local). This applies to MoveDialog::ask, confirmAction in both move and deleteNote, state_.moveNoteTo and state_.duplicateNote. In move I also compute the optional target folder before the try block, so the ternary's temporary is no longer part of the awaited expression. The same pattern is needed in the notes list screen's coroutines, and a comment explains why the code looks odd.

Tests should press each combination with focus in the source field and check the text is wrapped or the note is saved. They should also press the keys with focus on another control in the screen and check that the command still fires. A locked note should stay unchanged. Ctrl+X without Shift must not strike through. A screen-level test suite against a real temporary library is a good home for these, and it can also cover the move, duplicate and trash flows through their dialogs.